When a side panel (the similar-texts or checks panel) is shown docked in the main window, it takes its width from the central client area. The halving layout then puts the pages over the buttons. A docked panel should instead sit beside the designed client, with the window growing to make room. Once no panel is docked, the window should return to its designed size and position.

Today PanelHost::AddPanel only remembers each panel's shown state in QSettings through its toggleViewAction. The main window never learns when a panel is docked, undocked, shown or hidden, and it has no way to ask whether any panel currently takes room inside it. So I am giving the host two things: a callback that the form can set, and a query that reports whether any panel is visible to the window without floating. I use isVisibleTo(&window_) rather than isVisible(), so the answer does not depend on whether the window itself is shown.

QMainWindow lays its docks out on a later turn of the event loop. Calling back directly from visibilityChanged or topLevelChanged would therefore see stale geometry. For that reason I queue the callback with QMetaObject::invokeMethod. The form then sets dockingChanged to its resize logic, and it also needs to hold the minimum size.

A test should show each panel and check three things. The client keeps its designed width, the window grows, and no control overlaps another or the dock. After the panel is hidden again, the window's size, position and control geometry should be exactly as designed. The floating case should also be covered.